Today plexaro can only be started with a board file; the tester's failure report (*.frp) has to be opened by hand from inside the window every time. Technicians who launch plexaro from the tester's tooling want to name the report on the command line as well, so that the board and its fault list come up together. Misuse should fail early with a clear error and exit code 2: a report given without a board, or a report combined with the scripted, windowless mode.

Right now main builds a QCommandLineParser with help, version and script options, plus hidden Qt value options. It takes the positional board arguments and rejects a board given together with --script, or more than one board, each with printError and the "see plexaro --help" suffix and a return of 2. It then hands an optional local board path, the platform value and the display flag to plexaro::runWindow. The window side now has report support: the form can open a report, and QtMainWindow::start takes an optional report path. But the command line has no way to reach any of this.

I'll add a visible option, --report REPORT, with its own help text, registered next to script. The checks follow the existing style. In the script branch, a set report is an error, the same as a board is. After the too-many-boards check, a report without a board is an error. I check the missing board on the command line rather than leaving it to the form. The form does have a "needs a board" message, but for a bad invocation a non-zero exit code is more useful to the calling tooling than a message box. The report path goes through toLocalPath, the same as the board path, so file URLs and relative paths behave the same way. I don't check the extension here. isReportPath exists, but it is probably meant for drops, and the open itself can report a bad file.

runWindow gains a report parameter after the board. I still need to check that its declaration and the code that calls start carry it through. Tests should pin down four things: --report with --script exits 2 with the script message, --report alone exits 2 with the needs-a-board message, the option appears in --help, and a board plus a report reaches runWindow with both paths made local.